The chart panel header still uses the old, opaque member names. The tool bar is `GrafikBar`, the chart is `Diag`, the options dialog is `TGrafik_Opt`, and the tool buttons are numbered, like `ToolButton39` through `ToolButton60`. Only trailing comments say what each button does, so tests and other code that reach these members are hard to read. The chart header include and the event handler names have the same problem.

I want every member, handler and type that the panel exposes to say what it is. The behaviour must stay exactly as it is.

The panel header declares public members that tests touch directly. These are the tool bar, fifteen numbered tool buttons, a six-element paging array, the chart widget and the options dialog. Because the names are numbers, a test line such as checking `ToolButton57` and `ToolButton45` means nothing until you look up the comments. Those comments say 57 is count and 45 is sum of all. The handlers have the same issue: `ToolButton60Click` is really the direction toggle, and `DiagClick` reacts to a click on the chart. The header comment and the includes still point at `charts/Grafik.h` and `TGrafik_Opt`. I am renaming those alongside so the header stays consistent.

I will name each button after the comment it already carries: `allVehiclesButton`, `sumOfAllButton`, `pkwButton`, `lkwButton`, `lzButton`, `lkwAndLzButton`, `speedButton`, `gapButton`, `countButton`, `lengthButton`, `v1Button` to `v4Button`, and `directionButton`. The other members become `chartToolBar`, `chartWidget`, `optionsDialog` and `pagingButtons`. The handlers become `DirectionButtonClick` and `ChartClick`. The option type becomes `ChartOptionsDialog`, and the chart header becomes `charts/ChartViews.h`.

One alternative is to keep the old member names and only add descriptive aliases. That leaves two names for one thing, so I prefer a clean rename. I am leaving `AverageDayButton`, `CumulativeSpeedButton` and `ProfileDaysChoice` alone because they already describe themselves. Their capitalisation now differs from the renamed members, but changing them is not needed here. The comment on the paging array still refers to `ToolButton21 .. ToolButton26`. That text is stale, but it still tells a reader which buttons the array replaced, so I can leave it for now.

The rename reaches beyond this header. The implementation file must construct and lay out the renamed members. It also connects the chart widget's click signal, which becomes `ChartWidget::ChartClick`, so that widget's header needs the matching rename. The object names passed to `NewButton` and `setObjectName` should follow the new member names, so that lookups by object name match what a reader sees. The includes of the files I touch need adjusting wherever their headers are renamed or moved. That covers CoreError and LanguageTexts under `base/`, `ChartOptionsDialog.h`, `ChartButtonRules.h` and `LanguageFile.h`. The panel tests and the window behaviour test use these members and must be updated. Anything that finds widgets by the old object strings, such as stored layouts or tests using findChild, still needs a look.

The tests should keep checking exactly what they check today, only through the new names. Entering the chart view still draws once with offset 0 and presses the count and sum buttons. The chart still has 24 labels starting at "08:00", and the gap button stays disabled. The paging enable pattern and the offsets after paging must stay the same. In the speed view there are still 29 labels and no paging. If all of these pass unchanged, the rename has not changed behaviour.